The package details screen shows only the description carried in the package's database row. That text may be shorter than the full description in the source's stored index. For plain-text descriptions, the screen should show the whole index description when one can be read, so users see complete package information.

Right now getPackageInformation fills descriptionLbl_ with rows.description. It does so either through showMarkdown, when rows.descriptionIsMarkdown is set, or as plain text. The row text is probably only part of what the source's index holds. I want viewDidLoad to ask PackageDepictionReader::readIndexDescription to read the whole description from the stored index into a new std::optional<std::string> member, indexDescription_. The plain-text branch then uses indexDescription_.value_or(rows.description). Keeping it optional leaves a clear fallback: if the index has no entry or the read fails, the row text still shows.

The markdown branch keeps rows.description. I'm limiting this to plain text so I don't feed index text into the markdown renderer without checking it. In viewDidLoad the read comes after getPackageInformation. I still need to check whether the reader updates the label itself or makes getPackageInformation run again, so the index text actually appears. A test should pin the full index description on a plain-text package and the row fallback when none exists.